The live-data benchmark refreshes every supported parameter object separately. Several objects can share one PID number, so the same command goes to the vehicle more than once. That inflates the library's cost per parameter and does not match how `qzdiag live` works, where one refresh per PID number feeds all of that number's objects. The benchmark should measure real usage.

Right now discoverAndRefresh calls checkSupport, then calls pids.updatePid once for every object in the supported list. When several objects decode different fields of the same PID number, the identical request is sent and parsed again for each one. That is not what live mode does, so the library_us and ratio counters overstate the library's per-parameter cost. I want one refresh per distinct number and nothing more.

My plan is to keep a std::set of the numbers already refreshed, keyed on p->pid(). I only call updatePid when the insert succeeds, so the first object seen for each number triggers the refresh. This depends on updatePid feeding every object of that number, which is how live mode uses it; that is worth confirming in PIDInterface. The return value stays supported->size(), so the per-parameter divisor still counts objects and not numbers. The header comments need to say "PID number" instead of parameter, and <set> has to be included. The baseline should probably also send each number only once. I still need to check that it does, or the comparison is skewed.